In the edit-replay tool, the "Manual" step rewrites the project on a throwaway working copy of the engine. That copy records an undo step for every commit, so it holds extra copies of the project that nobody will ever undo. The working copy should keep no undo history, as the application's own work engine now does, so the replay follows the real application.

In manualOn I build a fresh CKRMcore, copy the project into it with assignFrom, change Main A's section on it and hand the result back to the project as one step. The engine records an undo step by default, so assignFrom and the later commit each put a step on the copy's stack, and each step keeps copies of the project. The copy dies at the end of the function and its history is never used. The application's CKRMcoreWork now switches history off in its constructor, and the replay should stay faithful to what the window does.

I call setKeepsUndoHistory(false) right after constructing `work` and before assignFrom, so that even the first copy is not recorded. Turning the switch off later would leave the steps already recorded. I keep the plain CKRMcore here and do not reuse the MainWindow type, because the tool does not need the window. The header comment then needs to say that the work copy keeps no undo history. The outcome of the replay should not change: the core test already pins down that an engine without history applies every commit exactly as an engine with history does.